The message parser tests are longer than they need to be. Several checks that assert the same thing, that a lookup comes back empty or zero, sit on separate lines, and the fake rendered-text host is declared with more ceremony than the other small test helpers. Tighten these spots to match the trimming going on across the other test suites, while still checking exactly the same conditions and keeping the test names and setups as they are.

In the DateFields test, two lines each expect a zero: GetDateField("DATESENDER", true) and GetDateField("RAWDATE"). Both say the same thing, that asking for an unavailable date yields 0. I can fold them into one EXPECT_TRUE with both comparisons joined by &&. This checks the same conditions, but if it fails, the message no longer says which call was nonzero. I accept that for this trim. CachesAndTheOutsideField has the same pattern: the unknown field NOSUCHFIELD and RCVIPHOSTS, before SetRcvIpHosts is called, both return an empty string. Their concatenation equals "" exactly when both are empty, so one EXPECT_EQ on the sum is equivalent. The following check that SetRcvIpHosts fills the field stays as it is.

FakeRendered has only public members and derives from RenderedTextSource, so it can be a struct with the same meaning. Its members and its RenderedText override, which counts calls and records maxBytes, stay the same. Nothing else depends on these edits. The date offset check on the bad message and the cache identity check on the X-Mailer reference keep their own lines. After the edit, the suite should build and pass with every assertion still exercising the same calls.